On the normativi screen, the quantity field (CalcEdit6) and the purchase-price field (CalcEdit4) are awkward on a touch screen. Tapping them drops the cursor where the finger lands, and on-screen key presses are appended to whatever value is already there, such as the preset "0". A tap or entry into either field should select its whole value, so the next keys replace it, as other numeric fields in the application are being made to do.

Today TFNormativi builds CalcEdit6 and CalcEdit4 through polje() with their keyboard codes. CalcEdit6 is then preset to "0". Nothing about selection is set up, so a tap goes through QLineEdit's normal mouse handling and places the cursor. The on-screen keyboard appends each key to the text, so a user typing 5 gets "05", or gets the old price with digits tacked on. Across the app the same need is being met by one shared helper, Tastatura::ceoTekst. It selects all on focus-in, and it swallows a left-button release inside the field so QLineEdit cannot collapse the selection. The keyboard's insert path then types over a selection, and backspace deletes it. I call that helper here rather than adding a local Dodir::klik selectAll lambda. That lambda is exactly what another screen is dropping, probably because the release still moved the cursor afterward.

Only these two numeric fields need it. Text fields elsewhere on the form should keep normal cursor behaviour. A test should check three things: after focusing or tapping CalcEdit6 its "0" is fully selected, a keyboard digit replaces it instead of appending, and CalcEdit4 behaves the same way.